The Alternatives window is slow to show its results, and a large sweep holds more memory than it needs. Every alternative carries its own copy of its tube length, which the sweep's list of lengths already holds, and a separate feasible flag. Every entry is zeroed before the sweep writes it, and copying a result copies all of them. The default sweep should appear sooner, and much larger sweeps should stay affordable. The table, chart, tooltips, CSV export and adopting an alternative by double-click must all behave as they do now.

This window reads two fields from each `planning::Alternative`. It uses `a.length` to place a point on the chart, to match a hovered point in `alternativeAt`, to write the tooltip text in `describe`, and to hand the length back to the sheet in `adopt`. It uses `a.ok` to decide whether a double-clicked row can be adopted. The table model reads the same two fields for its rank, length and note columns.

The cost is in the element itself. `length` is a double copied from the sweep's lengths, although `lengthIndex` already points at it. `ok` is one more byte next to `message`. Every member has a default initializer, so each entry is written twice: once zeroed, and once by the sweep. With entries counted in the hundreds of thousands, the redundant bytes and the second write show up as both memory and time. Copying the `std::vector` inside `SweepResult` also copies the whole set.

I will reshape the element to 64 bytes with no initializers. Feasibility becomes a sentinel value of `message`, read through `ok()`. The length lives once, in the result's `lengths`, and is read through `m_result->length(a)`, which probably indexes by `lengthIndex`. The storage becomes a shared block written in place, so copies of the result share it. I prefer asking the result for the length over keeping it in the element. Keeping it would save nothing, and recomputing lengths here would repeat the sweep's own logic.

This file only needs to adapt its readers. One place needs care: `alternativeAt` matches the hovered x against `lengthShown` of each ranked alternative within 1e-9. The chart points and the lookup both go through the same `m_result->length(a)` and the same units, so they still agree exactly. Infeasible entries will now have figures that were never written. Nothing here reads figures without going through `ranked`, which holds only feasible entries, or through an `ok()` check. The model likewise returns early when the entry is not ok. The sentinel also means the messages table must hold at most 0xFFFF entries, and I still need to check that the sweep sets `message` on every entry it writes. A cancelled sweep may leave entries unwritten. I need to confirm that `ranked` and `infeasible` never point at them and that this window ignores a cancelled result.

Beyond this file, the table model, the sweep itself, the CSV writer and the tests move to `ok()` and `length(a)`. Since I am touching these files anyway, I will also run the formatter over them, which reorders a few includes and wraps long lines. That does not change behavior. To measure the gain, a benchmark opens Alternatives on the default case and waits until `sweeping()` is false and `result()` is set. That covers the window shown with its default sweep in both the chart and the table.

For tests, the sweep test that recalculates every alternative as a single run should feed `r.length(a)` into the tube-length field. It should then check that `calculate` agrees with `a.ok()` and that the message matches for infeasible ones. That pins both the sentinel and the length lookup. The window test for adopting the best alternative should compare the sheet's length field with `lengthText(w->result()->length(best))`. That confirms `adopt` still hands back the exact typed length.